The DDS wrapper gives a reader callback only the raw bytes of each sample, so the receiver cannot tell which remote writer sent it. It also cannot tell which process that writer belongs to. A writer likewise can say only how many readers it has matched, not whether one particular remote participant is among them. A service-style exchange needs both facts: who sent a request, and whether a reply can currently reach that sender's participant. The wrapper should expose the sender of each sample and support that reachability check.

Today TopicReader::on_data_available reads each sample and calls callback_ with the data pointer and size only. The sample info, including info.publication_handle, is available right there and then dropped. TopicWriter can report matched_readers() as a count, but it cannot relate a matched reader to a participant. For request/reply I need to map an incoming request to its writer, then to that writer's participant. Before answering, I then need to check that the replying writer has a reader on that same participant matched.

I extend the Callback signature with a third argument, the writer handle taken from info.publication_handle. I add TopicReader::participant_of, which asks dds_get_matched_publication_data for the endpoint and returns its participant_instance_handle, or 0 when the writer is not matched. On the writer side, reaches_participant lists the current matched subscriptions through dds_get_matched_subscriptions into a fixed buffer of 64. It compares each reader's participant against the one requested. Fetching and freeing endpoint data on every call costs work, so I cache reader handle → participant in a std::map behind a mutex. The header comment states that handles are never reused, which is what makes an unpruned cache acceptable. A count of zero or a negative error means false. A subscription whose data cannot be fetched is skipped and not cached. The loop caps at 64 entries, so with more matches than that some readers are never checked. That limit should at least be documented.

Every existing reader callback must take the extra argument. The wire test's lambda gains an ignored std::uint64_t, and any other users need a look. A cross-process test should check that participant_of on a received sample's writer handle is nonzero. It should also check that a writer matched back to that process reports reaches_participant as true, and false for an unknown handle.